Search screens learn who opened them from a text label: the caller writes a tag such as "clienti", "scadenze" or "data" into `lblMemory`. A typo or an unknown tag fails silently. Callers should identify themselves through a typed choice, so the set of callers is fixed and checked at compile time. Tests should stop depending on the label text.

Today each search screen, such as `TfrmTrovaClienti` and `TfrmTrovaScadenze`, reads its caller from `lblMemory`. The appointment card passes the tag through `showModalTagged` with string constants like `kCallerTag` and `kDateTag`. The client search test's `shown` helper takes a `QString` defaulting to "clienti". `otherCallerOrVanishedRecordWritesNothing` passes "data". Nothing stops a misspelled tag, and a label is an odd place to hold state. I am giving the screens a `setCaller` that takes a `Caller` enum with values such as `Clients`, `Date` and `Appointments`. The card helper becomes `showModalFor`.

In this test, `shown` takes a `Caller` that defaults to `Caller::Clients`, and the other-caller case passes `Caller::Date`. The test should still show that the Date caller writes nothing back on double-click and that the screen closes. The shared helpers now come from one `StoredRecords.h`, so the per-area testing headers can go from the includes. I still need to check that every other place that sets `lblMemory` is converted, and that the screens branch on the enum rather than on the label text.